The benchmark report checks how much memory the quiz and editor take, but nothing checks what reading a class's results log costs. A log at the 8 MB size limit, in its most expensive shapes, should stay within a stated bound of 400 MB, so a regression is caught.

The report already has counters for peak memory per file byte when the quiz and editor hold a file, with a limit of 3. There is no such counter for student logs. The logs most likely to cost the most per byte are those whose lines fit no shape, those made of the shortest answers, and those where every sentence is different. Each of these gives a small amount of text per entry, so bookkeeping overhead dominates. I add three counters, UnreadableLines, ShortestAnswers and DistinctSentences, each reading peak_per_log_byte with a limit of 48. At 8 MB that allows 384 MB, within the 400 MB the goal sets for one log.

The peak-memory helpers, statusBytes and resetPeak, move into a shared header so the new log benchmarks can use them the same way the quiz benchmark does. The summing code also needs to lower its peak to meet the bound. It frees its lookup tables before sorting and uses std::sort, which needs no buffer. That is fine because the distinct Japanese texts make the order total. SentenceResult is marked relocatable. The benchmarks need to produce logs at the limit in these three shapes, and the names must match the counter strings exactly.